When one reader problem in a study sets off a run of further findings, kelvora prints a separate stderr line for every one of them. The real cause then sits among dozens of lines that follow from it. Findings that follow from a reader problem should not get lines of their own. The reader problem's line should say instead how many findings follow from it. The JSON output should also list every finding in one place, with its code, severity, file, subject, predictor and what caused it, so that tools can see the links between findings.

Today writeFurtherLines takes the StudyReport and writes three passes to the stream. It prints the diagnosis causes as "likely cause" lines, then the further findings with their severity name and a "(beyond the run)" marker, then a dependency warning for each dependency of each SDM design that was read. Nothing links one finding to another, so a finding produced by a reader problem looks like an independent problem. The caller now builds a FindingRecord that orders the entries and notes causedBy. So I want the output to be driven from the record, not from the study again.

I am splitting the work in two. forEachFurtherLine walks the record and hands lines to a visitor without line endings. writeFurtherLines just adds "\n" and calls writeError. That lets other output, probably the findings section, reuse the same lines. Entries with an empty errorLine are skipped, and so is any entry with causedBy set. When followerCount(index) is zero the plain line goes out. Otherwise " ... and N finding(s) that follow(s) from it" is appended, singular when N is exactly 1. I depend on the record to keep the old order (causes, further findings, design findings) and to build the severity text and beyond-the-run marker into errorLine. That needs a look in the record's code.

allFindingsMember puts each entry into JSON under "allFindings". predictorName is null when there is no predictorNumber, and causedBy is null when absent. Text goes through latin1String. The member captures the record by reference, so the record must outlive it. On the interrupted path the caller builds an empty record from a default RunOutcome so the member is still present. Tests should pin down the singular and plural suffix, that caused entries are hidden from stderr but still listed in allFindings, the null fields, and the order.